Every serial transaction costs at least the full reply pause plus a closing stretch of silence, even when the reader answered almost at once and the reply is already complete. Reading and writing settings is therefore slow. I want an optional fast mode, off by default, that ends an exchange as soon as a whole reply has arrived. A reader that stays silent must still fail no sooner than in the normal mode. Stray bytes left over from an earlier reply must never be read as part of the next command's answer. USB HID should get the same behaviour.

Today `SerialPort::Transact` sleeps for `timing_.replyPause` on every command and then calls `ReadReply`. That function reads one byte at a time, giving each byte a deadline of `timing_.perByteWait`, and stops only when the line goes quiet or the buffer fills. So even a reader that answers instantly pays for the pause and then for one full per-byte wait of silence. Bytes beyond the buffer, or bytes that arrive late, sit in the driver. According to the comment, they are cleared only by the next open.

The reply format already says when a reply is complete. An exchange can therefore end at that moment instead of waiting for silence, provided the reader knows which command it sent. I'll pass the command into `ReadReply` and ask `IsWholeReply` after each byte. Running that check on every byte would be wasteful. A reply can only be complete after its first byte (a bare acknowledgement) or right after the check byte that follows an ETX, so I check only at those two points. An ETX-valued byte inside the data can trigger a needless check, and the check has to reject that case.

One tempting option is simply to shorten `replyPause`. I don't want that: it would cut off slow readers and make a silent reader fail sooner. Instead, fast mode skips the sleep and lets the first byte wait `replyPause + perByteWait`. A prompt reply then ends early. A dribbling reply still gets the normal per-byte wait between bytes. A silent reader fails after exactly the time the normal mode allows, still with `NoReply`. The switch is a `fastReplies` field on `TransportTiming`, copied into the port. It stays false in the real defaults, so nothing changes unless someone asks for it.

Ending early raises the problem of trailing bytes. An acknowledgement followed by a stray byte now returns after the ACK, and the stray byte lands in the receive queue. I'll flush input with `tcflush(fd_, TCIFLUSH)` at the start of every `Transact`, before the write, so leftovers can't be mistaken for the next reply. Nothing legitimate can be pending at that point. I'll do this in both modes, and I'll update the comment about a full buffer to say the next command flushes the rest. The HID port needs the matching mode with its own short polling pause. The benchmark should run serial and HID a second time in fast mode and print each exchange beside its normal time.

The tests should pin down several things:
- The real timing leaves `fastReplies` false.
- With a one-second pause and per-byte wait, a full read and write of settings against a prompt reader finishes well under 500 ms.
- A version reply whose bytes come 150 ms apart is returned whole. It takes at least the four gaps, but stays below 900 ms, so it beats the normal 300 + 4 × 150 + 200 ms.
- A silent reader fails after at least pause plus silence, with an empty reply and `NoReply`.
- A fixed reply of ACK then 0x55 yields exactly {ACK} on two commands in a row. Sleeping between the commands lets the stray byte arrive before the second command, and the flush has to discard it.